Dialogs announce that they have opened or closed by posting a dialog notification whose meaning lives in loosely typed user-info keys: a "flag" string ("add"/"remove") and a "dialog" object. A misspelled key or flag fails silently, and the registry that decides when the application may end can then miss a dialog. Announcements should carry a typed, checked payload, with the same behaviour as today.

Right now notificationAddDialog and notificationRemoveDialog each post kDialogNotification with a null sender and a user-info map. The receiver casts the "dialog" entry back to a BaseWindowController and compares the "flag" string against "add". Any string other than "add" falls through to the removal branch. Neither key nor value is checked at compile time. I plan to give the notification a small value type that holds a Change enum (Added or Removed) and the dialog pointer. The dialog will post it through the notification centre's postValue, and the receiver will read it back with payloadAs. Both calls go through one local announce helper so the two methods stay one line each.

On the receiving side, AppDelegate::handleNotification should switch on the enum and hand off to separate add and remove paths. It should ignore a notification with no such payload or with a null dialog. The old rules stay: adding twice registers the dialog once, removing it ends it, and destruction also unregisters it. Tests should post announcements directly and check the following: a repeated Added leaves one entry, Removed empties the registry and destroys the dialog, and other notifications leave the registry unchanged.